The drawing size check misses embedded drawings whose data: URL names an SVG type other than image/svg+xml, such as image/svg. It also misses gzip-compressed drawings, which librsvg unpacks and can be far bigger than their bytes. Both should be measured or refused, so oversized drawings don't slip through.

Right now the image path treats bytes as an embedded drawing only if the mime is exactly "image/svg+xml" or `looks_like_markup` matches. When librsvg goes through gdk-pixbuf, its SVG loader also accepts other names such as "image/svg". Those URLs probably fall to `raster_image_size`, which would hand them to a loader that parses the whole drawing just to learn its size. So I want one predicate that accepts image/svg+xml or any mime that `format_for_mime` maps to "svg". The image path uses it to send these to `embedded`, and `raster_image_size` returns none for the svg format. A single shared check is better than a hand-kept list of names, because it keeps both sides in step with the loader table.

In `embedded`, I refuse bytes that start with the gzip magic 1F 8B before parsing. librsvg unpacks these, and a comment records that a compressed drawing can hold a thousand times its size. Decompressing the data myself to measure it would reopen the same cost, so I refuse it. The error message names the place. Tests should cover an "image/svg" drawing of 30000 by 30000 being measured, and a compressed drawing producing the exact refusal text.